The sign-in status in the recorder's status bar takes too much room when the bar is crowded, and its text can't give way. It should shrink gracefully while keeping the user's name visible. The full text should stay readable on hover, as should the note explaining an idle sign-out.

Today SignInStatus puts a plain QLabel next to a QPushButton. The label holds "Signed in: NAME (ROLE)" or "Not signed in", and its tool tip is always m_idleNote, which is empty once someone is signed in. A push button has wide margins, and a plain label won't shrink, so in a crowded status bar the widget holds its full width. I'll switch to an ElidedLabel that elides on the right, so the name near the start stays visible, with a minimum width of MinimumLabelWidth. The button becomes an auto-raised QToolButton, and I'll tighten the layout spacing. The button() accessor's type changes, so callers need a look.

Once the text can be cut, the tool tip has to carry the whole of it. When signed in, the tip is the label text. When signed out, it stays the idle note, which may be empty if the sign-out had another cause. The signInStatus test should stop expecting an empty tip when signed in. After an idle sign-out it should check that the tip begins "Signed out after 15 min". QToolButton is now included in the test file.